File error messages read awkwardly today. They come out as "Die Datei kann nicht gelesen werden: NAME: Grund", with the file name squeezed between two colons and no closing full stop. The directory-lock message names only the last component of the directory, which says little. Messages should read as proper German sentences: "Die Datei NAME kann nicht gelesen werden: Grund." Other parts of the text layer need to raise errors in exactly this form. A held file lock also needs to be replaceable by assignment, and today it cannot be.

Many failure paths in this file, though not `RefuseNotRegular`, go through a private helper, `Fail`. It takes a complete prefix such as "Die Datei kann nicht geöffnet werden:", then appends a space, `DisplayName(path)`, a colon and `SystemReason(error)`. The result is "Die Datei kann nicht geöffnet werden: NAME: Grund" with no final stop. The name sits after a colon instead of in the sentence, and the two colons make the text hard to read. Because `Fail` lives in the anonymous namespace, other files that want the same wording have to rebuild the string by hand.

I want to turn the helper around. It should take only the predicate, for example "kann nicht gelesen werden", and build "Die Datei " + name + " " + predicate + ": " + reason + ".". That puts the name where a reader expects it and closes the sentence. I will expose it in the header as a `[[noreturn]]` function named `ThrowFileError`. Its comment will give the shape of the message and an example argument, so other code can report file failures the same way. I considered keeping the prefix-style argument and only adding the stop. That leaves the name in the wrong place, and every call site would still have to repeat "Die Datei". Passing only the predicate removes that repetition.

The call sites then become mechanical: opening, checking with `fstat`, reading, locking (both `Wait` and `Try`), appending, saving and replacing. The predicates that contain umlauts ("geöffnet", "geprüft", "ergänzt") keep their `_w` suffix. It probably converts the literal into the encoding the messages use, so dropping it would garble those words. The ones without umlauts stay plain literals. The `EWOULDBLOCK` and `EINTR` handling in the lock loops does not change, and neither does the cleanup in `ReplaceFile` that catches `FileError` and unlinks the temporary file.

The directory lock is the one case that does not fit. It is about a directory, not a file, so "Die Datei" would be wrong. The last path component alone also says little about which directory is meant. I will build that message directly: "Das Verzeichnis " followed by the whole path converted with `Utf8ToCp1252`, then "kann nicht gesperrt werden: ", the reason, and a stop. Since `Fail` then has no callers left, I will remove it.

`FileLock` currently deletes its move assignment, so a holder cannot swap one lock for another. I will add a noexcept move assignment. It guards against self-assignment and releases any lock it holds with `LOCK_UN` before taking the other fd. It then leaves the source at -1, as the move constructor already does. The header declaration changes from deleted to declared. Elsewhere, the line-splitting and encoding logic is moving into a separate lines reader that the data-file code now uses. Those callers still catch `FileError` as before, so the new message text only changes what the user sees, not control flow. Any other place that matches on the old wording still needs a look.

A test should pin down the exact new text for at least one file case: the file name inside the sentence, a single colon before the reason, and the final stop. It should also pin the directory-lock text with its full path. For `FileLock`, a test should check that assigning one held lock over another releases the first, for example by taking the old file with a non-blocking `Try` afterwards. It should also check that the moved-from lock releases nothing when it is destroyed.